The row union of the three frame differences computes a weighted grey for every pixel and compares it against the threshold. Most of a typical frame is static, so almost every pixel's differences are small, and this per-pixel grey work dominates the cost of building the motion mask. I want the union to skip this work for stretches of a row that plainly have no motion, while producing exactly the same mask as today, so that segmentation runs faster on mostly still scenes.

Today rowUnion walks every pixel of a row, takes the grey of each of the three difference images through greyExceeds, and writes 255 or 0 depending on whether any of them passes the threshold. That work is paid in full even where nothing moves. The grey is a weighted mean of the channels, so it can never exceed the largest channel byte. If no byte across the three differences is above kDifferenceThreshold, no grey can be either, and the output is zero for sure. A byte-wise max is far cheaper to vectorise than the weighted grey.

So I split the row into blocks of 32 pixels. For each block, a quiet check reduces the max over all count * kChannels bytes of d1, d2 and d3 and tests it against the threshold with <=. If it is quiet, I memset that block of the output to zero. Otherwise I run the existing per-pixel loop, renamed greyUnion, on just that block. Both inner loops keep QUEXAL_ROW_LOOP so they still vectorise. The driver loop itself doesn't need that attribute. The last block is shortened with std::min so a row width that isn't a multiple of 32 stays in bounds. I also need cstring for memset. The <= test has to mirror greyExceeds exactly. I should check that greyExceeds uses a strict greater-than, because otherwise the skip would be wrong right at the boundary.

A test should compare the new union against the plain per-pixel result over random data, over rows that are all quiet, and over rows with one noisy byte near the end. It should also use widths that are not multiples of 32, and values sitting exactly at the threshold.